Over a plain (non-TLS) FTP connection the client never asks the server what it supports, so it never turns on UTF-8 names and cannot tell which optional commands it may use. Downloads that sync a remote tree need two new client abilities: read a remote file's modification time, and set one on the server, using whichever command the server supports. It should not retry commands the server has rejected as unknown. The configured transfer rate limit should also apply to data connections, and downloads of a known size should reserve their disk space up front.

Today `ConnectAndLogin` only learns the server's features inside `ProtectData`. That runs only with TLS, sending "PBSZ 0", "PROT P" and FEAT together and then "OPTS UTF8 ON" when UTF8 is listed. On a clear connection `Features` stays empty, so every `HasFeature` check answers no and names are never switched to UTF-8. Anything that picks a command by feature would quietly do nothing there. I want FEAT on every connection. Without TLS I call `RequestFeatures()` after `Login()`, and with TLS I keep the pipelined `ProtectData`. The UTF8 step moves out of `ProtectData` into `ConnectAndLogin` so both paths share it. `ProtectData`'s comment about saving round trips still holds for its three commands.

For reading a time, the new method asks only when FEAT lists MDTM. It expects a 213 reply with a non-empty first line, trims it, and parses it as a machine time. Anything else yields nothing rather than an error, because callers treat a missing time as "unknown", not as a failure.

Setting a time is harder because servers disagree on the command. I plan MFMT when FEAT lists it, otherwise "SITE UTIME", and otherwise "MDTM time name" where MDTM is listed. The stamp is the local time converted to UTC, to the second. The key distinction is between a reply saying the server does not understand the command (500, 501, 502, 504) and a refusal for this one file. A refusal returns false and keeps the command for the next file. A not-understood reply moves to the next candidate and remembers that choice in a per-connection state, so a dead command is not sent again for every file. MDTM with a time is an extension that a plain server would read as a query for a file oddly named "stamp name". So any refusal of that form means the server reads it otherwise, and the state drops to none. A way for callers to see that no command works lets them skip the attempt entirely. `CheckCommand` guards the file name before anything is sent. This state must reset wherever the per-connection fields like `FFeaturesRequested` and `Features` are cleared, or a reconnect to a different server would inherit the old verdict.

The loop has to terminate. Each not-understood reply either moves SiteUtime to MdtmWithTime or goes straight to None. MdtmWithTime always ends at success or None, since any refusal of it drops the state to None and then returns false. MFMT rejected as unknown goes to None rather than falling back, which matches the rule of trusting FEAT.

Separately, `InitDataConnection` copies buffer sizes, the read time-out and the canceller onto data connections, but not the rate limiter. So a limit set on the client probably throttles only the control channel; I copy `RateLimiter` across too. In `GetFile` and `GetFileResumable` I reserve the listed size, less `restartAt` for a resume. I still need to check how `Reserve` behaves when the listed size is zero, unknown, or smaller than the partial file already present.

Tests should pin down several things. A clear login sends FEAT, then "OPTS UTF8 ON" only when UTF8 is listed. A TLS login does not send FEAT twice. The time query sends nothing without MDTM and returns nothing on non-213 replies. When setting times, a 550 to MFMT returns false and the next call still uses MFMT. A 500 to SITE UTIME falls through to MDTM with a time only when MDTM is listed. Any MDTM refusal leaves the connection reporting that it cannot set times, and a fresh connection starts over. Data connections should carry the client's rate limiter.